When assets in a workbook have price histories of different lengths, every statistic is computed over whatever rows each asset happens to have. Returns, deviations and correlations then cover different periods and are not comparable. Users want a setting in the Parameters window, labelled "Use only the common period", that limits the import to the span where every asset has a price. It belongs with the data settings below "Days per year", is off by default, and takes effect at the next import. The window's tests must cover its placement, tab order, loading and saving.

The Parameters window is a fixed-size form with absolutely placed controls. Today it is 413 by 342 plus one check-box pitch (23), which is room for the five graphic check boxes. The data band holds the risk-free rate at y 53 and the days per year at y 80. The graphic options band starts at y 120 and runs down through the palette combo, the separator line and the OK and Cancel buttons at y 330. The test for this form pins every geometry, label position, caption and the tab order, and it checks that the parameter values load into the controls and are written back on OK.

The new option applies to the data, not the graph, so it goes directly under the days-per-year edit at y 110. Putting it at the end of the graphic check boxes would cost fewer moves, but it would sit under the wrong heading. Placing it in the data band means everything from Shape3 down moves one pitch lower and the window grows by a second pitch, to 342 + 2 × 23. In the constructor I create chk_CommonPeriodOnly after the existing controls. Then I move the list of widgets below it by CheckBoxPitch, so the existing literal coordinates stay readable and the shift is stated once. That list is Shape3, Shape4, Label4, the five check boxes, Label6, lst_Palettes, Shape5 and the buttons. The bands are still lowered afterwards so they remain behind their headings. The tooltip explains that the setting applies at the next import.

For the test, every moved coordinate goes up by exactly 23. Shape3 and Shape4 go to y 143, the check boxes to 184 through 276, the palette to 306, Shape5 to 344 and the buttons to 353. Label4 goes to 150 and Label6 to 309. The new box sits at {32, 110, 297, 17}, and its text should be "Use only the common period". In the tab order it follows the days edit and comes before the annualise box, since that is where a user tabbing through the data section expects it. The order list in the test gains that one entry.

Loading and saving follow the other booleans. FormShow sets the check state from FParams.FCommonPeriodOnly, and btnOKClick reads it back before emitting ParametersChanged. In the load test I set the parameter to true, because the default is off and a true value is the one that proves the box reads from the parameters. In the save test I tick the box and check that the parameter becomes true, with ParametersChanged still emitted exactly once.

Other parts need work too. TParameters needs the field, defaulting to false. The settings file must write a CommonPeriodOnly key after the existing ones, and older files or unparsable values must read as off. The import host has to read the option when it imports. The main window shows a status-bar indicator of data health and the period used, and it refreshes after an import and after clearing all data. I should check that the filtering from the first to the last common date is applied before any statistics are computed. I also need to confirm what happens when the assets share no common date, probably an import error.

The layout test is brittle by design. That is useful here, because a control I forget to move shows up by object name in the QVERIFY2 message.